Each mail account's choice of encryption (none, STARTTLS, or SSL/TLS) and its pinned certificate fingerprint must be saved in the settings and read back. Right now they are lost on restart. Settings files written before TLS existed must still load as plain POP3 with no pin.

loadAccount reads the eight original per-account keys (Check, Scolor1, Scolor2 and the rest) and falls back to the Account defaults when a key is missing. saveAccount writes the same keys through saveSetting and saveInt32Setting. Account now has Tlsmode and Tlspin, and the account form and the check tool both set them, but neither field reaches the store. I'll add "Tlsmode"+n and "Tlspin"+n, written after the existing eight, as the header comment now describes. Tlsmode is read with readInt16Setting so that a missing key keeps a.Tlsmode. That default is probably kPlain, which I should confirm in Account. Older stores then simply mean plain POP3.

The pin is the awkward part. saveSetting writes an empty text as "0", so an account with no pin would read back as "0". On load I map "0" to an empty string. That is harmless, because a real fingerprint is never "0". The pin is read with store.read using an empty default, so a missing key also gives no pin. A test should round-trip each TLS mode with a pin and with an empty pin, and should load an older store that lacks both keys.